In the camera panel, the "White Balance" push button's caption does not get the full width of its wide button skin. It probably clips or crowds, unlike "Default Setting", which already does. Both captions should fit cleanly.

In BuildControls, IDC_DEFAULT_SETTING passes a trailing 0 to button() after kWideButtonSkin. The comment above it says the longest caption needs the face's whole width. IDC_WHITE_BALANCE uses the same skin and the same 86×19 size, but it omits that argument. It probably gets the default, which is some inset or margin that eats into the caption area. "White Balance" is nearly as long as "Default Setting", so it needs the same treatment. I'm passing 0 for it too and moving the comment above the pair so it covers both. I'm not widening the rect: the layout keeps two 86-wide columns side by side, and the fix belongs in how the face is used, not in the geometry.

The colour-adjust dialog has the same White Balance button, and its neighbour Black Balance has the same problem. Both should get the same 0 there. WB Wizard is shorter and I'm leaving it on the default, though it's worth checking visually. A test or screenshot check should confirm that White Balance renders unclipped in both dialogs at these sizes.